In the trends window, pausing does not truly freeze what the user sees. If the user changes the span or toggles the peer box while paused, the plots jump to the newest data. The stats and the CSV export also take in samples that arrived after the pause. A paused view should stay on the span it was showing, and stats and exports should describe exactly that span.

At the moment `SpanStart()` and `AdjustAxes` anchor on `buffer_.LatestSeconds()`. `Redraw` draws every sample from the span start to the end of the buffer. `TrendBuffer::Stats` and `TrendBuffer::Csv` take only a lower bound, `fromSeconds`. Pausing probably just skips the timer-driven redraws, so nothing holds the right edge. Any redraw caused by a span or peer change, and any stats or export call, reads the live end of the buffer. I'll keep a `shownLatest_` in the window. `Redraw` refreshes it from the buffer only when the pause box is unchecked, and everything else anchors on it. That includes the span start, the axes, a second `partition_point` that ends the drawn range at `sample.seconds <= shownLatest_`, and an upper bound passed to stats and CSV.

In this file, `Stats` and `Csv` gain a `toSeconds` and skip samples with `s.seconds > toSeconds`, so the bound itself is included. This matches the drawing cutoff. In the header the new parameter defaults to infinity, so callers that don't pass it keep today's behaviour. Filtering by time instead of by sample count means samples that arrive during a pause are left out of the result. The test should pause, note the latest seconds value, advance the clock so a new sample arrives, then export. The CSV should still have 1 + 61 lines, and its last data line should start with the held timestamp.